A table with frozen headings is built from several inner tables: a corner, a heading row, a heading column and a scrolling body. The outer table does not behave like one table yet. Children added to it do not end up in the cells, and setting form spacing or turning the grid on changes only the outer shell. The core also has no means to tell that such a table has a body. Adding cells, setting spacing and showing the grid on a frozen-heading table should work the same way as on a plain table.

Today WkAddChild follows a shell's colour holder or main form and then appends the child to the current page of that form. For a frozen-heading table, that page is the outer layout that holds the corner and the three views, so a new cell never reaches the grid the user sees. WkFormSetSpacing writes the spacing byte on the outer record only. WkTableShowGrid sets the grid flag on the outer table's data. None of these calls reaches the inner tables that actually draw.

I route each call through the header_table helpers and do not special-case every caller. In WkAddChild, after the shell redirect, I ask WkTableCellTarget which inner table should receive the next cell. If it differs from the parent, I add the child there recursively and then call WkTableCellAdded on the outer table so it can track where the next cell goes. For a plain table the target is the parent itself, so the existing path is unchanged. Spacing fans out to every inner table WkTableInnerTables reports (up to four fit in the buffer), and it skips the outer record when there are inner tables. The grid call recurses into the inner tables but still sets the outer flag. That is harmless and keeps the plain case intact. I also fill in the core access hook hasTableBody with WkTableHasFrozenHeadings so core code can ask about this.

Tests should cover several cases. Adding cells past the heading columns and rows should land them in the body. Spacing and the grid should show up on all inner tables. A plain table should keep its old behaviour for all three calls.